Writing a line block to an INI store works only from a StringList. Newer code keeps its text as a lines view, for example clip entries in the library, and would have to copy every line into a temporary StringList just to save it. Callers holding a lines view need to write line blocks directly, with the same key layout and the same handling of empty section or key.

Right now WriteLineBlock takes a const StringList. It returns early when the section or the key is empty. Otherwise it writes Key + "Count" as the size, then Key + "Line" + i for each index, reading list[i]. I want a second overload that takes a LinesView, with the declaration going into the header next to the existing one. I'm not sure a lines view supports indexing, but it probably has size() and can be iterated. So I'll move the body into a template helper in the anonymous namespace that walks the lines with a range-for and a running counter. Both public overloads then forward to it. That gives one copy of the key format and the empty-argument guard, rather than two bodies that could drift apart, and it avoids converting the view into a StringList, which would defeat the point.

The header has to include util/lines.h. Behaviour for StringList callers stays the same: same keys, same order, same early return. A test should write a block from a lines view, including an empty one so that Count=0 is written, and read it back with ReadLineBlock. It should also check that an empty section or key writes nothing.